A channel set to refuse descriptors always hands its own socket to the off-loop closer when it ends, even when the peer never passed anything. Where the socket's queue cannot hold descriptors, that is a needless detour. The service also cannot reliably tell that a peer passed a descriptor. A truncated control message is reported as "too many descriptors", not as a refused descriptor. Callers should be able to choose whether the socket itself is disposed off the loop, and should get one recognisable close reason whenever a refusing peer passes descriptors, so the service can act on it.

Right now `refuseDescriptors` only stores `closer_`. Once that is set, `close()` always releases the socket, shuts it down and passes it to `closer_`, and every entry in `receivedFds_` goes the same way. In `readAvailable` the `kMaxQueuedFds`/`MSG_CTRUNC` check runs before the `closer_` check. So a refusing peer that sends enough descriptors to truncate the control message ends with "too many descriptors", not "a descriptor where none is expected". The service therefore cannot count that case as a passed descriptor. The close reason is also only a string literal inside this file.

I'm giving `refuseDescriptors` a second parameter, `socketToo`, stored in `disposeSocket_`, and renaming the callback `dispose_`. `close()` hands the socket over only when both are set. Otherwise it closes the socket in place. Received descriptors still always go to `dispose_`. When a descriptor does arrive, or the control data was truncated, I set `disposeSocket_` to true. That matters because the queue behind it may hold more descriptors, so the socket's close has to move off the loop too. The refusal check now runs before the queue-limit check, and it fails with a public `kPassedDescriptor` so the service can compare against it and not a copied string. The linger-abort loop over received sockets stays as it is. A truncation with no decoded descriptors counts as a refusal too, because something was still sent.

Callers must move to the two-argument form. Probably the service passes `socketToo` as the inverse of whether the kernel refuses descriptors for it. The renamed disposer header and the per-uid penalty check on the close reason still need a look on that side. Tests should cover four cases. With `socketToo` false and no descriptor, the socket is closed locally and `dispose` is never called. A single passed descriptor hands both the descriptor and the socket to `dispose`, with reason `kPassedDescriptor`. A truncating burst also yields `kPassedDescriptor`. Without refusal, the "too many descriptors" path is unchanged.